The runtime-error checks are inconsistent across the tests. One test file has a strict parser that checks the full report form and its caller lines. Another test only looks for a loose "Runtime error N at $" prefix followed by a blank line. Reports should be judged by the same strict rules everywhere, so that a malformed report cannot pass in one place and fail in another.

This test file holds its own Report struct and reportIn parser. The parser looks for the last "Runtime error " in the output. It then requires the number, an eight-digit hex location repeated on the next line, at least one caller line, and a closing blank line, all with CRLF endings. It returns number -1 when the tail does not match. The read-real tests have their own endsWithReport. That function only checks the header text, that it starts at the beginning of a line, and that the output ends in "\r\n\r\n". I want one parser shared by both, so I'm moving Report and reportIn as they are into a shared tests/support/report.hpp. This file then just includes it, and callerLines keeps working on the shared type.

endsWithReport can then be built on reportIn. It requires the parsed number to match, and textBefore to be empty or end in "\r\n". The strict form requires a caller line, and a report raised from main may not have one. So the helper program probably needs its work moved into a noinline function called from main. Tests should confirm that reports from that helper still parse.